Masters athletes (35 and over) get no points today. Every masters result is refused with "No Age-Factor for …" and scored zero. Masters results should instead be age-graded and scored on the open World Athletics tables. A result should be refused only when its age factor or the needed table is truly missing.

Right now `ResultScores::score` calls `itemForAge`. For masters, that function always fills in `aged.refusal` with "No Age-Factor for " plus the item code. `score` warns once per distinct refusal through `m_refused` and returns 0. Once `itemForAge` stops refusing masters and maps them onto the open item, this caller has to decide for itself whether the result can be scored. That depends on the loaded data: is there an age factor for the age group, and is the right World Athletics table loaded? I'll ask `mastersRefusal` with `m_tables.data()`. A refusal already set by `itemForAge`, such as "Invalid relay gender" for hurdles, takes priority.

The refusal differs for n-athlon components, which use the combined-event table. So I need a `component` flag: `nAthlon != 0` and the item code does not start with "NTH". The NTH total itself is not a component.

The once-only warning should stay keyed on the final refusal text. A test should check that a masters result with no factor warns exactly once and scores 0. It should also check that a component result is judged against the combined-event table.